The backup name rule is inconsistent. A chosen name gets ".bak" appended unless it already ends in ".bak" (case-insensitive), in which case it is used as is. Shops find their backups by the rule "name plus .bak", so the suffix should always be appended. The command help and the tests should say the same.

Right now backupFileName returns the chosen name untouched when it ends in backupSuffix, compared case-insensitively. Otherwise it appends the suffix. That exception is what breaks the rule shops rely on. "monday.bak" stays "monday.bak", and "MONDAY.BAK" is not doubled either. The fix is to return chosen + backupSuffix every time. I'll leave a short comment saying why, so nobody puts the shortcut back. The help text of the command-line "backup" command describes the old exception, so it has to say ".bak always appended".

The tests have to follow. The name test becomes "gets .bak appended". "monday.bak" should now give "monday.bak.bak", and the upper-case row goes away. The CLI test expects "tuesday.bak.bak". In this window test, replacing an existing file now means choosing "monday" again rather than "monday.bak", and the result should still be one "monday.bak" with no prompt. The safety test's link rows should build the link at backupFileName(name), so the link really is the target the backup refuses.